The signing code does not follow the project's formatting rules. Its OpenSSL includes are out of alphabetical order, and one condition in SignPayload runs past the column limit. I want the code to match what the formatter produces, so format checks stay clean and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Two things in this file don't match the formatter. The OpenSSL includes list evp.h before ecdsa.h, which breaks sorted include order. The first EVP_DigestSign call, the size query inside the combined `if` guarding the signer setup, is too long for one line. I'm applying the project's formatting across the sources, so this file gets the same treatment. I'll swap the two includes and let the formatter decide where the `!= 1` comparison wraps, rather than hand-splitting the argument list in my own style. That keeps the file identical to what a formatter rerun would produce.

None of this should change behaviour. The condition keeps the same operands and short-circuit order, and it still throws CryptoError with the same message. Reordering the includes should be harmless because the OpenSSL headers are probably self-contained, and the build will confirm that. For tests, the existing payload-signing tests should still produce valid ECDSA signatures and pass unchanged. Rerunning the formatter on this file should report no further edits.